A loop around a sequence such as "sustain Q until A >> strong abort {...} when A" misbehaves. When A ends the abort, the sustain ends at once and a new incarnation of the abort should start in that same instant, but it is not handled that way. This also applies to an n-ary sequence. The compiled reactions should match the language semantics, for example O staying emitted.

Right now Sequence::reincarnate returns true only when first and second both answer true. Sn::reincarnate does the same: it asks each child in turn and stops at the first false. That conjunction is too strict. When a loop restarts a sequence in the instant it ends, it only needs one part that is ending to start again, provided every other part can let the restart pass. A part passes if it answers true itself or may end in the instant it starts. So a SustainUntil, which can end at once on its signal, should not veto an abort that reincarnates. I will add a shared helper, restarts_a_part, and use it for both Sequence and Sn. It first checks the parts that never end at once (never_at_once). Each of these must answer true, and if any exists the answer is true. Otherwise the answer is true if any part answers true. Asking the never-ending parts first keeps the other parts from being asked when the answer does not need them.

Tests should pin down the expected answers. Sustain followed by StrongAbort gives true. Abort followed by sustain gives true. Sustain followed by pause gives false. The existing case pause then unasked stays false, and so does nothing, pause, unasked in an Sn. I will also add reaction traces for both orders of sequence inside a loop and check that O is emitted in every instant.